Dates in our variants are wall-clock readings, a date and a time of day with no zone, as VB's Date and SQL Server's datetime are. Today that is only a convention: they sit in a QDateTime forced into UTC, any zoned QDateTime is quietly converted on the way in, and a test has to check the time spec to be sure. Nothing stops a zoned value from being built or compared by mistake. Dates should have a type of their own that no zone can move, so the compiler enforces the rule rather than convention.

Right now the variant header defines wallClock, which wraps a date and time in a QDateTime with Qt::UTC. A second overload takes the local fields of any zoned QDateTime. Variant's QDateTime constructor runs its argument through wallClock, and date() hands back a const QDateTime&. So many callers, and many tests, write QDateTime(...) and trust the constructor to normalise it. The Rows test shows the weakness: to make sure a stored date is still a reading, it asserts that timeSpec() equals Qt::UTC at runtime. Any other QDateTime in the program could still end up compared with, or mixed into, one of these readings.

I'd rather give the reading its own type, in its own header under platform/vb next to currency. wallClock moves there and returns that type. Variant's alternative, constructor, isDate and date() all switch to it, and the QDateTime include leaves the variant header. I won't keep a QDateTime constructor next to it, because that would bring back the silent conversion this is meant to end. That means the call sites that built Variant(QDateTime(...)) have to use wallClock instead: the execute and recordset tests do, and the first Rows test builds its mixed row the same way. The QDate constructor can stay, since a bare date still goes through wallClock.

In the Rows date test, the runtime timeSpec check becomes a static_assert that date() returns the new type by const reference. That fact no longer needs a run to check. The rest of the test should still pin down round-tripping and ordering at the edges it already covers: 1899-12-30, a millisecond before 1970, a local hour some zones skip, and 9999-12-31 23:59:59.997. It also appends a default-constructed date, which is now the new type's empty value. The heap-in-use part still checks that overwriting a date cell keeps nothing of its old value. It is worth rerunning, because the storage behind the new type may allocate differently from QDateTime.